Window classes still carry opaque names like Tfmpuzzletype, so code that drives the program, such as the start-to-first-paint benchmark, is hard to read. The launcher and the other windows should have descriptive class names, and every user should compile against those names.

Today the start-to-first-paint benchmark includes shell/tfmpuzzletype.h. Each iteration builds a Program and a ProgramWindows, takes windows().fmpuzzletype as a Tfmpuzzletype pointer, shows it and grabs it. The Windows registry is switching its slot types to descriptive classes, with LauncherWindow in the fmpuzzletype slot, and the header moves to shell/launcherwindow.h. Once that happens this file no longer compiles. The benchmark only needs the launcher header and the new type name. The slot name fmpuzzletype stays as it is, so the accessor call does not change.

I could use auto for the local and drop the type name entirely. I would rather spell out LauncherWindow so the benchmark says what it measures, the same way main and the tests do. Nothing about behaviour or timing should change. Building the benchmark is the check. The existing tests already cover the launcher, including its closed signal, under the new name. Other callers of the old headers probably still need a look.